When the server sends an empty names list or sait list, the list download should still replace the local files, leaving them empty with nothing extra in the folder. An empty list is a valid answer, whether or not the response announces a content length.

Today TIdHTTP::Get probably runs the transfer's Begin step only when the first body bytes arrive, since it checks whether the transfer has begun. With an empty 2xx body that never happens. OnWorkBegin does not fire, and because OnWorkEnd is guarded by that same flag, OnWorkEnd is skipped too. The list download probably depends on those events to treat the transfer as complete, so an empty list is not written out as an empty file. I would rather fix this in Get than work around it in the downloader. The header comment promises begin and end events around the body, and fixing it at the source keeps every caller consistent.

After curl finishes, if the result is OK, the status is 2xx, nothing has begun and there is no error, I call Begin. Any exception it throws goes into t.error, so a handler's error still reaches the caller. Non-2xx and failed responses stay untouched. I also extend the header comment. Two tests should pin this down. An IdHttp test checks that an empty body yields exactly begin then end, with 0 as the announced size. A list-download test serves one empty body with a content length and one without. Both files should end up empty, and the folder should hold only names.txt, sait.txt and setup.ini.